Opening a fileblock means passing four bare booleans in a fixed order: read-only, lock-free read-only, save mode and net. A call like OpenFileblock(fb, "ARFILE01", true, true, false, true) can't be read without looking up the signature, and swapping two of the flags compiles silently. Opening should name the options it sets and leave the rest at their defaults. Every caller, including the tests and the fuzz driver, should be updated to match.

Today every OpenFileblock call passes four positional bools after the name. Most callers set only one of them, or none, so the calls are mostly strings of false. The order is read_only, lock_free_read_only, save_mode, net, and that is easy to get wrong. I want an options aggregate with those four fields, all defaulting to false, taken as the third argument. Callers then write {} for a plain open, or designated initializers such as {.read_only = true} or {.save_mode = true}. Designated initializers have to appear in declaration order, so I'll declare the fields in the existing order. That keeps the fuzz driver's multi-field initializer and the company-check call setting read_only, lock_free_read_only and net valid as written. I'm not keeping a bool-taking overload, because it would just leave the old unreadable form around.

In this test file the work is mechanical. Make and the two-tree test open with {}, and the later reopen after closing uses {.read_only = true}. The engine tests, save-mode tests, fixture tests and fuzz target need the same conversion, and each mapping has to match the old positions exactly. In particular, `(flags & 1) == 0` must still feed read_only. No new test is needed. The existing tests already cover read-only opens, lock-free opens that refuse a journal, save mode and net. If they all pass unchanged, every flag is still reaching the right field.